The shared menu and help blocks (MENUBLK, MENUPATH, HELPBLOK) hold their text fields as std::array wrappers. Callers already pass raw char pointers and 12-character row arrays with explicit widths. The fields should be plain fixed char arrays, so they can be passed straight to those routines and laid out like the record they model.

Right now CURSUB, LSTSUB, MENUKEYS, MENPAGE, MENTITL, MENITEM and the others are std::array members. Many uses have to go through .data(), .size() or .fill(). ISMAINSUB compares CURSUB.data() against "MAIN    " and against "MAIN" followed by a NUL. MENUCALL and MAINMEN already take char* and char (*)[12], so passing MENUBLK.MENITEM means unwrapping the array first. I am turning the struct members into plain arrays, each with the same width and the same initial contents. In ISMAINSUB this only drops the .data() calls. Both ways of spelling MAIN still count: padded to eight with spaces, or ended by a NUL at position 4.

The knock-on edits are mechanical. fill() becomes memset with sizeof. Whole-array assignment of LSTSUB becomes memcpy. The string_view in SHOWHLP takes sizeof CURSUB. The fld::set_text and get_text calls in the tests now pass the width explicitly. I keep the MenuTitle, MenuItems and MenuVals aliases for callers that hold their own arrays. Tests should still cover KEYXLAT ignoring F1 to F3 when CURSUB is "MAIN", and MENUKEYS reading "]Q37" after Ctrl-Q.